The memory map window should compare the chip's data against the loaded image. When a new firmware image is loaded, possibly for a different module, a readback taken earlier must not be compared against it. Until the chip is read again, the map should show only the new image.

LoadFirmwareImage blanks ReferenceImage and decrypts the new firmware into it. It does nothing to ReadbackImage. ReadProgramMemory is about to set a ChipReadSinceLoad flag in CoreState, and MapPicture will use that flag to decide whether to draw chip-against-image or the image alone. If loading does not clear the flag, a readback from an earlier session, maybe of another module, gets compared with the freshly loaded image. The map would then paint spurious differences.

I could blank ReadbackImage on load instead. But that destroys data the operator might still want, and a blank readback would look like an erased chip rather than "not read". A flag is clearer. I reset it at the start of the load, before the load result is known. Even a failed load has already blanked ReferenceImage, so the old pairing is invalid either way. A test should read, load, and check that MapPicture shows the image only; then read again and check that the comparison comes back.